The main window's close button on its bar should act exactly like Alt+F4. When a tray icon is present, closing should hide the window, and the tray menu's first row should bring it back. When the desktop has no tray, the window today stays hidden for good with nothing left to reach it by. It should be minimised to the task bar instead, so the user never loses the window.

The main window can be closed two ways: the close button on its bar (mainBar->closeButton) and Alt+F4, which arrives as WM_CLOSE. With a tray icon, hiding is fine because the tray menu brings the window back. Without one, a hidden window has no way back, so the user is stuck. The fix probably belongs in one place that both paths go through and that branches on hasTray: hide when there is a tray, minimise when there is not. Fixing the button handler alone would leave Alt+F4 behaving differently.

The test should cover all four combinations of tray and no tray with the close button and Alt+F4. It needs to set main->hasTray directly, show the window with SW_SHOWNORMAL, close it through OnClick or SendMessageW(WM_CLOSE), and check that the HWND still exists each time. With a tray, the window should be invisible, and popping up TrayMenuUI and clicking rowAt(0) should restore it. Without a tray, it should stay visible but be iconic, and showAndActivate, standing in for the task bar, should restore it. In every case the window should end up visible and not iconic.

For edge cases, WM_CLOSE must not destroy the window, so I assert IsWindow after each close. Each run starts from a normal shown state, so a minimised leftover from the last case doesn't leak in. Afterwards the test puts hasTray back to its original value and hides the window, so the later tests in this fixture are not affected. SCOPED_TRACE labels which case failed.